The dump command prints whatever it can decode from a bank image, but it never reports when the image is damaged or inconsistent. The command still exits 0. Users need the unsound parts reported on stderr with a failing exit code, while the decoded JSON is still printed. The fuzz target should also check that a freshly compiled image produces no such reports.

Right now Dump_Bank1 and Dump_Bank2 take only the image and return JSON bytes. The fuzz target's only check on those bytes is that they parse as JSON. The decoders need a second output, a QStringList of problems, which callers can then act on. The dump command will print the problems on stderr and return 1 when there are any. That means the fuzz target also has to be updated to the new signature.

Checking only that the JSON parses is weak. A stronger property comes almost for free: when the input equals Compiled().bank1 or Compiled().bank2 exactly, the decoder must report nothing. Random bytes are allowed to produce problems, so I can't assert emptiness in general. The FUZZ_CHECK should fire only when the image is identical to the compiled one, and it should join the problems into its message so a failure is readable. Because padded or cut inputs can equal the compiled image by chance, that comparison has to be made after the image is sized, not before. The JSON-parse check stays unconditional, because damaged images must still yield valid JSON. The header comment gets the second property added.